The till sale header has no way to compute the change to hand back or to convert between a row's price and its sum for "Preis ändern...". It also cannot find the article the new-article dialog just created. That dialog may sort the new article anywhere in the list, so the till cannot reliably pick it.

Today the TillSale class offers total(), amountsToPay() and discountPercent(), and it has setRowPrice and setRowSum, which take a quantity together with a unit price or a sum. The UI has no shared helper for the change owed or for showing a row's sum from its price and back. It would have to redo that arithmetic itself. I am adding changeFor(paid) as paid minus total(). I am also adding free functions rowSumOf and unitPriceOf. unitPriceOf returns an optional because dividing by a quantity of 0 gives no price. It leans on Decimal::dividedBy returning nothing in that case, which I still need to confirm.

For the new article, I take the article identities before the dialog opens. Afterwards I return the index of the first identity in the new list that was not there before, or -1 if there is none. The key is made from name, number, barcode, batch, expiry and occurrence. Comparing by key instead of by position handles the list being re-sorted. Tests should cover a new article inserted in the middle, no article added, and quantity 0 in unitPriceOf.